When a read-back begins, a later write that already went out over the same cells is not taken into account, so the read's verdict can be wrongly pinned on an earlier, superseded write. A read should only judge writes sent before it went out. Whatever that re-decides must still reach the line's usual handling, not be silently dropped.

Right now PumpLine, when no operation is under way and no self-calibration runs (SpecialMode == -1), calls line.readBack.Start(line.record, now). If a frame comes back it arms the Rilettura timeout with kCommandTimeoutMs and transmits. Start returns only the frame. A write and a later one to the same cell can be put in doubt together. The read then goes out after the later write, yet it is still counted as proof for the earlier one. When only part of a write is overwritten, the covered cells get judged against the wrong write.

Start will now settle which writes a later write has overtaken before it sends anything. It needs to hand back Steps: verdicts, reopenings, supersessions. Rather than make Start return a pair, I pass a Steps out-parameter. The caller then runs ActOn(overtaken) after the transmit block, whether or not a frame went out, because overtaking can settle a batch and send no read at all. The call stays inside the guard so nothing happens during self-calibration. The test engine's pump does the same with act(steps). Tests should pin two things. First, the later write is told whether it was found written or not. Second, cells it covers in part stay unjudged.